Printing the phase diagram loses the references. Today the picture is drawn from a fixed point near the top, at a size based only on the screen and printer resolutions. The references are then printed line by line below it with no wrapping. When the picture is large, or a reference is long, text runs off the bottom or the right edge of the page and is cut. A larger title font could also reach down into the picture.

What is wanted: every reference appears in full on the printed page, wrapped to the page width, and the title never overlaps the picture.

Right now `sbPrintClick` draws the picture first, at `PrintRect`'s result. That is `FigurePrint::PictureRect` from (20, 100) with the picture scaled by a whole factor of at least 1, fitted within the page. Only after that does it set the 18-point title font and write the title at (10, 10). Then it writes each reference with plain `TextOut` at the picture's left edge, advancing by one `TextHeight` per line. The picture's bottom is therefore chosen without knowing how much text follows. Each reference is a single unbroken line, so long ones overflow sideways and the list overflows downward.

The fix is to measure before drawing. I set the title font first and take its `TextHeight`. I pin the title's top in a `TitleTop` constant so `PrintRect` can keep the picture below the title: the top becomes the larger of 100 and `TitleTop` plus the title height. For the references I switch to the 10-point font. I sum one blank `TextHeight` gap plus each line's `WrappedTextHeight` at a width of the page's right edge minus 20. `PrintRect` then takes both heights and hands `PictureRect` a room that ends `referencesHeight` above the page bottom, so the picture is reduced, keeping its shape, to leave space. Drawing follows with `WrappedTextOut` into rectangles of the measured heights, so the printed total equals the reserved total. Shrinking the picture is better than spilling onto a second page, because the print path is one page per drawing callback. I also need to update the header comment and declaration of `PrintRect`.

One edge case: if the references are very many or very long, the room can become very small. That still needs a look to see how `PictureRect` behaves with it. Tests of `PrintRect` should cover these cases: with no title or references height it still starts at (20, 100); a tall title pushes the top down; a large `referencesHeight` keeps the rectangle's bottom at or above page bottom minus that height while keeping the aspect ratio; and the whole-factor scaling for coarse printers is unchanged.